When F6 retypes the text of an edit field as if it had been typed in the other keyboard layout, the system layout does not change. The user keeps typing in the wrong layout. F6 should also move the system to its next layout, so that further typing matches the retyped text.

In this file, RetypeEditText converts the text either by SwitchKeyboardLayout or by InvertLetterCase, depending on switchLayout. HandleEditHotkey's F6 case converts the text with SwitchKeyboardLayout and then returns. Neither one touches the system keyboard layout. So after F6 the text reads correctly, but the next keystrokes still come in the old layout. The common keyboard layout module holds the installed layout. I'll give it a call that activates the next layout and include its header here.

The call belongs only on the layout path. In RetypeEditText it must be guarded by switchLayout so the case-inversion path leaves the layout alone. In the F6 branch it comes right after the conversion. Every other F6 retype site across the forms needs the same call, guarded by key or mode where those are shared. A test should install a FixedKeyboardLayout and check nextSwitches: one per F6 press, and none for the case-inversion path.